The PNG font-sheet code and its tests each include the stb image headers and call the stb functions directly. That spreads the library's API, with its channel-count and stride arguments, across several files. PNG reading and writing should go through one small project-owned interface so that callers never touch stb directly.

Right now the sheet reader calls stbi_info_from_memory to check the size, then stbi_load_from_memory asking for 4 channels, and then stbi_image_free. The writer and the test helper Png call stbi_write_png_to_func and pass an explicit stride of width times channels. Each of these files pulls in stb_image.h or stb_image_write.h itself. The channels out-parameter is declared only to satisfy stb, and it is never read after the load. I want a thin header, fonts/stb_png.h, with PngInfo, PngLoad (always RGBA), PngFree and PngWrite (stride taken as tightly packed), so that stb lives in one place.

The test's Png helper has to switch to PngWrite too. Otherwise it still depends on stb's write header directly. A lambda that captures nothing converts to the plain callback pointer just as before. The behaviour must not move. A 3-channel RGB image written by the test should still decode to the same colours, and a sheet of the wrong size should still be rejected before the full image is decoded. The existing round-trip tests should pin both of these down unchanged.